The main label window still owns the whole printer side: the BLE link, the scan timer, auto-connect and the printer dialog. Editing and printing are tangled in one class. Printing should be a separate part that the application start-up supplies to the window, so the editor code no longer depends on the printing code.

Right now main hands the window a raw BLE manager through TMainFormDeps, and TLabelMainForm builds the printer link itself in CreatePrinterLink and CreateScanTimer. It also applies the packet settings and runs StartAutoConnect, all against its own FSettings. Because of that, the editor has to know the BLE and printing types. I am moving that code into a controller under the printing side. The deps carry a maker that receives the form and returns the printing port, instead of a raw pointer. The window only calls the maker, so it never names the controller. The controller reaches back through the form for Settings, Dialogs and SetStatus. The link clock and the scan interval stay optional maker parameters, so main only passes the BLE manager.

Every place that fills the deps has to switch from Ble to Printing. That covers the simulator deps, the editor fixture and the template browser test. The print fixture should reach the link, the connect state and the printer dialog through the form's printing port, cast to the controller. On teardown the controller drops the link first, so no printer event arrives after that point. A test should still pin down that connecting, running a job and opening the dialog all work through the new path.